The port settings page cannot tell a gigabit port on a 100BASE-FX fibre from one on a gigabit fibre. It shows both as gigabit fibre and offers speeds and duplex settings that such a port cannot run, so a user can pick one that the driver then refuses. The page should recognise a gigabit port running on a 100BASE-FX fibre, which runs 100 full only. It should also learn which speed/duplex choices the port can run at the moment, so it offers only those. A user should not be able to pick a setting that cannot apply.

Today `port_type` gives the form one of four kinds. For a valid port with the GE flag it asks `dxpx_port_medium_get` and returns 1 for copper and 3 for anything else. A 640x port whose fibre turns out to be 100BASE-FX therefore reaches the page as a plain gigabit fibre. The page has nothing else to go on, because the form only learns the type and the current settings. The PHY side already knows the difference: it marks the fibre with its 100FX flag and runs 100 full. That knowledge just never reaches the web layer.

The port's ability mask is the cheapest signal this file can use. A non-copper GE port whose `dxpx_port_ability_get` succeeds, lacks 1000 full (0x20) and has 100 full (0x8) is a 100BASE-FX fibre. I'll return a new type 4 for it and keep 3 when the ability call fails, so an unknown port looks as it does today. I'd rather read abilities than add a dedicated port flag, since the `kAdvert*` masks and `kCodeAbility` are already here. Abilities also follow whatever the PHY currently runs.

Beyond the type, the page should offer only codes the port runs now. I'll add a bitmask with bit n set for code n. It walks codes 1 through 5 and tests each `kCodeAbility[code].bit` against the ability mask. It is 0 when abilities are unknown, so the page can fall back to its type-based list. A new SSI tag index, 16, in `sspvar_portset_tag_ssi` emits it. The page script has to learn type 4 and read that tag. That still needs a look where the form is built. The PHY probably only finds 100BASE-FX once the fibre links, so before that the port may still report as type 3. That seems acceptable.

Tests should pin the form for port 25 on a `--fiber 25/100` board. The preset auto-negotiation, speed code and flow control should match the forced 100 full, both before and after a restart. The e2e file's `form_of` helper becomes a free function so more than one test can read the form.